A caller that expects a change to replace whole price files with copies has no way to learn, before anything is written, that one price file cannot take a copy. Today such a file is quietly changed in place. The caller needs the change refused with every file untouched, so it can choose another course.

Today Transaction::Commit hands the on-disk steps to CarryOnDisk, and the Carrier's MakeCopies makes a copy for each replaced file. Where a copy cannot be made alike, the file is kept in place. For an index file whose records move this is refused with kIndexNotReplaceable unless indexInPlace allows it. A price file is always let through and changed in place. That is a problem for a caller whose plan depends on copies standing in for the price files. I want a transaction-level switch, PlanCopies, that sets copiesPlanned_. Commit then passes !copiesPlanned_ as priceInPlace, so a price file that cannot take a copy fails the commit with kInPlaceUnplanned. It fails in the same early spot the index refusal uses, before anything has changed, with the copies removed.

I keep the default permissive so existing callers behave as before. kInPlaceUnplanned is negative and never a library result, so it cannot leak out as one. The Commit comment has to list the new return. A test should plan copies, make one price file uncopyable, and check three things: the result is kInPlaceUnplanned, every file is byte-identical to before, and no copy files are left behind. Without PlanCopies, the same setup should still commit in place.